Every test that needs an engine instance builds the same thing by hand: a CQplBridge, a CDbLoader, and a SetBridge call joining the two. The progress-window tests repeat this three-line setup in each case, and the DbLoader tests keep their own private helper for it. Nothing enforces the pairing, and the copies can drift apart. I want one shared way for any test to get a loader that already has its own bridge bound. The tests should then read as "make an instance, load it," with no change to what they check.

Today each test in the progress-window suite declares a CQplBridge and a CDbLoader on the stack and calls loader.SetBridge(&bridge) before loading. FirstLoadShowsTheWindowWhichLingers does this twice, once for the first load and once for the "second engine instance" that should load silently. FailedLoadShowsTheWindowAgainNextTime, LoadOnTheGuiThreadItself, HostModeEndsTheWindowWithoutLingering and the no-application test each do it once. The DbLoader tests already fold the same triple into a protected nested struct named Instance. So the pattern exists, but only one fixture can use it.

The fix is to move that helper into the shared test header, which both suites include, as a struct in cx::test. The header already pulls in QplBridge.h. It now also needs DbLoader.h so it can hold a CDbLoader member. Once the struct exists, the DbLoader fixture drops its nested Instance and uses the shared one through a using-declaration. In the progress tests I switch every hand-built trio to the shared type and pass instance.loader wherever the loader was passed before.

The important detail is member order. The bridge is declared before the loader, so the bridge is built first and destroyed last, and the loader never outlives the bridge it points to. Keeping the SetBridge call in the constructor, as Instance had it, preserves the existing meaning. The helper's comment should say that the bridge binds the registered manager when it is made. That matters in WithoutManagerNothingIsFound, which registers a manager path and then expects the new instance's bridge State() to be -7. Construction timing relative to registration is part of what that test checks, and moving the type does not change it.

I considered a fixture method that returns a loader, but the loader holds a raw pointer to the bridge. Returning or copying that pair is risky, and an aggregate whose members live together avoids the problem. I also considered just copying Instance into the progress file, but that adds a second copy instead of removing one. A shared header struct is the smallest step that leaves one definition.

The edge cases are about identity and lifetime. In FailedLoadShowsTheWindowAgainNextTime the same instance loads twice: first with a garbage voice file, then after the file is cleared. Both calls must go to instance.loader so the retry exercises the same loader object. In FirstLoadShowsTheWindowWhichLingers the second BoundLoader has to stay a distinct object from the first, so "a second engine instance of the process" still holds. In ReadDbProgressWithoutApplication the instance is declared inside the inner scope, between ForgetSuccessfulLoadForTest and the factory reset. Its destruction point should stay where the old locals died.

No assertion changes, so the tests themselves pin down the behavior. That includes the window title "Initializing CANTORIX  2/2", the linger bound of kLingerMs minus 300, and host mode closing within 500 ms. The change does not guard itself, because any test that forgot to bind a bridge would still compile. I should check that no other test file names Instance or relies on DbLoader.h arriving indirectly, then build both suites.